A counter item's `offset` in the address-space file is turned into a starting count without any range check. An offset that is NaN, or that lies outside what the item's type can hold (for example `I8 counter offset=1e19`), gives an unspecified start value instead of an error. Loading such a file should fail with a clear, line-numbered message. Every offset that is accepted should give exactly offset + count in the item's type.

Today `SignalValue` starts a stepping counter from `static_cast<uint64_t>(std::llround(s.offset))` and adds the elapsed count. `llround` has no defined result for NaN or for values beyond the 64-bit range. The cast on its own wraps negatives correctly, but nothing stops offsets that are too large for the type or that are not numbers at all. The file parser accepts any number as an offset, so this bad input reaches the signal code unchecked.

I want one function, next to `CounterValue`, that both the parser and the signal code use. It takes the offset and the type and returns either the start count, reduced modulo 2^64, or nothing. For each integer width, the allowed range is the half-open interval [min, max+1). Both bounds are exact doubles, and a negated comparison also rejects NaN. `VT_CY` holds ten-thousandths, so it is limited to the whole amounts it can store. `VT_BOOL` only looks at parity, so it accepts anything from the int64 minimum up to 2^64. A negative start goes through `int64_t` before `uint64_t`, so it wraps correctly. Rejecting the offset in the parser is better than clamping it or reducing it modulo the width, because a mistyped offset should be reported, not silently changed.

In `SignalValue`, I can use `value_or(0)`, because the file loader has already rejected bad offsets and built-in items have no offset. The parser check applies only to counters that count in steps, not to R4, R8 or DATE counters. Tests should cover offsets just beyond the I8 and UI8 limits, with the exact error text. They should also check that an offset at a type's edge is still accepted.